On newspaper-style pages, where columns stand close together, reading order breaks down. A long line whose end pokes into a gutter, or two lines from neighbouring columns that the recognizer merged into one, is enough to make the columns disappear, and the page gets read row by row across the columns. A few stray lines like these should not stop close columns from being read column by column.

Right now the occupancy across the text is a bool per bin: any line covering a bin marks it occupied. `hasGutter` asks `columns` for runs of occupied bins, bridging gaps narrower than `gutterBins`, and wants at least two. With close columns the gutter is only a few bins wide, so one ragged line end or one merged line fills it, and the page becomes a single column. The fix I want is to count the lines per bin and only treat a bin as occupied when more than a few stray lines cover it. I make the threshold relative to the busiest bin (max divided by 8), so a page with many lines per column tolerates a few strays while a sparse page still needs a fully clear gutter. Widening the gap tolerance instead would swallow real narrow gutters. `Occupancy` becomes an int array, `operator|` becomes `operator+`, and `columns` takes a `strays` count defaulting to zero. The merged line still has to land somewhere. I think it goes by its centre. I also want to detect lines that reach into two columns, so I can see how they are handled.

The test builds three columns 0.02 apart, ten rows each. One line in the first column ends at 0.335, which is inside the gutter, and the second and third columns of one row are merged into a line spanning 0.34 to 1.0. The test expects all of column one, then column two without that row, then column three with the merged line in its row's place. That confirms both the strays are tolerated and the merged line's placement.